The request routines and the poll talk to each other through a shared "request code" field on the program state. Each routine either leaves it set, so the main-loop head marks a grid as shown, or clears it to zero. This is easy to get wrong. The digitize-contour request already needs its own boolean return, and tests have to fake the field to say how a routine ended. I want each request to report plainly how it finished, so the poll can set the menu and item states from that report instead of from leftover state.

Right now `perform` reads `t.requestCode`. For open and sweep it always calls `MAIN_LOOP_HEAD`, and that function decides from the leftover code whether a grid is up. If so, it greys New and Open, enables the Actions items, and enables Recuperate only when the code is `kSweepBlock`. Then it resets the code. Routines signal "no grid" by zeroing the field themselves. `SWEEP_BLOCK`'s early exit does this, and so does `MATH_ERROR_ABORT`. Digitize is the odd one out: it returns a bool, and `perform` only goes to the head on true. So there are three ways to say the same thing.

I'll make every `Routine` return a three-way result. `BackToPoll` leaves the item states alone: redraw, print, legend, zoom, or a hand-off that ended early. `Idle` goes through the head with no grid. `GridShown` goes through it with a grid. `MAIN_LOOP_HEAD` takes the finished code plus a `gridShown` flag, and it keys Recuperate off `finished == kSweepBlock` rather than the stored code. The `requestCode` member and its start-up reset go away. `perform` becomes a switch on the code that returns the routine's result, and an unknown code gives `BackToPoll`. The caller in `POLL_PASS` still needs updating so it calls the head only for `Idle` or `GridShown`. `ABRE_DADOS` has to take the request code and return the result. The sweep functions also need changes: `RUN_SWEEP_BLOCKS` returns `GridShown` after `FINISH_GRID` and `Idle` after a math-error abort, and the invalid-grid exit returns `Idle`. Digitize keeps its "ended early" meaning as `BackToPoll`.

I chose an enum over a plain bool because there are three outcomes. A bool can't tell "skip the head" apart from "head without a grid". The tests should stop touching `requestCode` and have the recorder routines return these results instead. They should check that open and sweep still set the grid states, that Recuperate stays grey after open, that digitize without a contour leaves the states alone, and that the start-up path still defers a posted request.